The morvik-host test program cannot open a file whose name is not valid text in the current locale's encoding. One example is a Latin-1 name run under a UTF-8 locale, or any non-ASCII name run under the C locale. The name is turned into text and back, so it changes and no longer points at the file. The same happens to the --library and --grab paths. Scripts and tests use this tool to check files with arbitrary names. Every path given on the command line should reach the file system byte for byte, whatever the locale.

Today main hands the QApplication to QCommandLineParser::process. Qt then decodes argv with the locale's encoding, and the results come back as QStrings. The file argument goes to window.openResults as that QString. The --library value goes to QLibrary, and the --grab value goes to QPixmap::save. If a name has bytes that are not valid in the locale, the decode either replaces them or maps them somewhere else. Converting back then gives different bytes, so the open fails or writes to the wrong place. The header comment says scripts and tests check files with this tool, so names with unusual bytes are a real case.

The fix is to control the decoding myself. I build the argument list with QString::fromLatin1, one character per byte, and pass that list to parser.process. Latin-1 round-trips every byte, so toLatin1 on any value the parser returns gives back exactly the bytes from argv. Option names are ASCII, so the parser still recognises them. I also considered QCoreApplication::arguments combined with QFile::encodeName. That depends on Qt's decoding being reversible, which is exactly what fails here.

Each path then needs the right form for where it goes. openResults should receive the raw bytes. That means openResults in the Morvik window probably needs an overload or signature that takes a QByteArray, and that other file still needs a look. QLibrary and QPixmap::save only take QString. For those I decode the bytes with QFile::decodeName, the same decoding Qt's file layer reverses with encodeName. That is the closest available route to the original bytes, though it still depends on Qt's file-name codec handling invalid sequences.

The --library option currently has DefaultLibrary() as its default value. A default given as a proper QString would get mangled if I pushed it through the Latin-1 round trip. So I drop the default from the option and pick it in main: if isSet, I use the decoded value, otherwise DefaultLibrary(). The help text is unchanged, since Qt's help never showed the default. The early AsksForHelp check still works on argv and is unaffected. Passing an explicit list to process changes nothing for Qt's own standard arguments, which the application object handles itself rather than this parser. That should be fine, since only our options are configured. The file header comment should state the new behaviour.

A test should create a file whose name contains bytes invalid in the test's locale, for example 0xE9 under a UTF-8 locale. It should run --batch on that file and expect exit status 0 with a browser tree listed. It should also use a similarly named --grab output path and confirm the picture is written under exactly those bytes. A plain ASCII run should keep working, including with no --library given.